Some row dialogs take text fields that should be stored without the leading and trailing blanks a user types or pastes. Today a plain text edit stores exactly what is in the box, so stray spaces end up in the record. That breaks comparisons and makes rows look different when they are the same. Such fields should be saved trimmed.

In this header, textBinding ties a QLineEdit to a column and limits the edit to the column's width in GBK bytes. Its save stores the edit's text unchanged. The new row dialogs already use gbk::trim when they test for emptiness (allEmpty with trimmed) and when they read the sequence number. Storing the untrimmed value would disagree with those checks. I do not want to change textBinding itself, because other callers may rely on the value being stored exactly as typed. So I will add a sibling factory, trimmedTextBinding, that takes the same arguments and uses the same "kjcg" default table. Its binding derives from TextBinding and overrides only save, to store gbk::trim of the edit's text.

Deriving keeps TextBinding's load, its width limit and whatever change check it has as they are. I should still check whether bindingsUnchanged compares the raw text against the stored value. If it does, it could report a change when only blanks differ. A test should save " abc " and find "abc" stored, and should show that an all-blank field is stored empty.